When many simulated devices connect to navsim at the same moment, some connections stall for about a second before they are served. A real NAV server accepts a burst like that at once, so the simulator should too. Otherwise tests that start many devices together run slow or behave unlike production.

navsim uses the httplib server, binding either to a chosen port or to any port, and then prints the port. The comment I am writing records the cause: the library listens with a backlog of 5. When more devices than that connect together, the kernel drops the extra SYNs and the clients wait for the retransmit, roughly a second. I cannot change the library's listen call. I can still get at the listening socket through set_socket_options, which receives it before bind. I keep httplib::default_socket_options so the defaults stay, record the descriptor, and after a successful bind call ::listen again with SOMAXCONN. A second listen on an already listening socket just updates the backlog. That is less intrusive than forking or patching the library.

On the failure path the program returns before it reaches listen, so an unset listener of -1 never gets used. The listen call has to come before the port is printed. A launcher probably waits for that output, and this order keeps the larger backlog in place before anyone connects. I need sys/socket.h for ::listen and SOMAXCONN. A test would open many connections at the same instant and check that none waits for a SYN retry.